The opening benchmark reports only the best of several runs. From that single figure I cannot tell whether the machine was steady or noisy, so I cannot judge whether a change in the number is real. The report should also show every opening's wall time and processor time. It should say how much of the processor time went to the kernel, because page faults on fresh memory land there and I want to see them. The best-run result and the worst pause across runs should still be reported as they are now.

BestOpen currently runs OpenInWindow in a child process once to seed `best`, then loops from 1 to `runs`. It keeps the fastest run by Seconds and the longest MaxGapMs, together with its MaxGapCpuMs. Only that reduced result reaches the caller, so the spread between runs is lost. CpuNow sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), so user and kernel time come out as one number. I probably want kernel time separately because faulting in freshly allocated pages shows up as system time. A large kernel share would point at memory churn during opening rather than at our own code.

My plan is a KernelCpuNow helper that reads only ru_stime, and a KernelSeconds field in TResult. OpenInWindow samples it next to c0 and subtracts after OpenDocument, the same way it handles CpuSeconds. The window is nearly the same, but the two values come from separate getrusage calls. I could have changed CpuNow to return both parts, but it is used for the pause bookkeeping (lastCpu, tailCpu) too. A small sibling function keeps those call sites untouched.

To show every run, I restructure BestOpen so all runs go through one loop from 0, printing each as it finishes on one "openings:" line ending with a newline. The first-run special case becomes an `i == 0` condition on both the best-time and worst-gap updates. That matters because `best` now starts default-constructed with Seconds zero, and `r.Seconds < best.Seconds` would otherwise never fire. I should check what happens if `runs` is below 1: the loop would not run, and the function would return a zeroed result instead of one run as today. I need to check whether any caller can pass that. The printing goes to stdout inside BestOpen. I should look at how callers print their own summary so the line sits sensibly in the output, and check whether anything parses that output.

A test should pin down a few things. With several runs, the returned Seconds should equal the minimum printed value, and MaxGapMs should equal the largest gap seen in any run. KernelSeconds should hardly ever exceed CpuSeconds for a run, since both cover almost the same window and ru_stime is part of CpuNow's sum.